MergeExtremes writes out eight near-identical compare-and-assign pairs, and the operand order flips between "keep the lower" and "keep the higher" fields. This is hard to review and easy to get wrong, and whether a NaN from the part can overwrite a kept value depends on that order. I want the merge to read clearly as a lower or higher choice per field. Its results, including how NaN is handled, must stay exactly as they are today.

Today MergeExtremes keeps FreqMin, VoltMin, MaxNegROCOF and MaxNegDelta when they are not greater than the part's value, and keeps FreqMax, VoltMax, MaxPosROCOF and MaxPosDelta when the part's value is not greater. Every comparison is strict and puts the kept value and the part value in a specific order. Because any comparison with NaN is false, a NaN in the part never replaces what is kept, and a NaN already kept stays kept. The logic is correct, but it is spread over sixteen lines in which one swapped operand would quietly reverse a field. I plan two small helpers in an anonymous namespace, one that keeps the lower value and one that keeps the higher, each using exactly the current comparison. Then each field becomes one call that names its direction.

I am deliberately not using std::min/std::max or fmin/fmax. fmin and fmax drop a NaN on either side, so a NaN kept value would be replaced, which is a change in behaviour. std::min and std::max have their own argument-order rules that I would have to reason about again. The comment should say these helpers follow the same comparisons as AddExtremes. I still need to check AddExtremes to confirm that it really does. A test should merge parts holding lower and higher values for all eight fields, especially the negative ROCOF and delta fields, which keep the lower value. It should also check that NaN part values leave the kept values untouched.